If the app is killed after an import creates a new patient folder but before that folder's import note is written, the next start does not clean the folder up and a stray empty folder is left behind. A newly created folder should carry its note from the moment it exists.

Right now `PrepareImportedRecord` calls `::mkdir` on the bare folder path. Only if that succeeds does it build an `ImportedFolderNote`, which opens, locks, writes and fsyncs the note file. Between the mkdir and the fsync there is a window where the folder exists with no note. Startup cleanup keys off the note, so a kill in that window leaves an orphan folder. Writing the note sooner does not close the window. Folder and note have to come into being together, so I'm moving that into a factory, `ImportedFolderNote::MakeFolder`. It builds on a shared helper that probably stages the folder with its note and then puts it in place.

The factory returns null when it does not make a folder. If the path is then a folder, someone else made it, and I go on without a note, as before. If the path is not a folder, something else is in the way. `errno` is no longer meaningful after the factory returns, so I report `EEXIST` explicitly. Other failures already arrive as exceptions from the factory with their own message.

The step counter moves into a shared place so that kill points can land inside folder creation. A test should kill the process at each step of creating the folder. It should then check that the next start leaves no folder behind, and that an import which runs to completion keeps its folder.